Editing a few characters of a large rich-text document currently means rebuilding it or laying the whole document out again, which is slow. We want an in-place replacement of a run of text within one paragraph. It should keep the formatting of the replaced text, re-lay-out only that paragraph, and let benchmarks and tests count how often RTF is read.

At present layoutAt returns early only when the width equals linesWidth_. Otherwise it calls doc_->setTextWidth(width) and then doc_->size(), which lays out every block. changed() resets linesWidth_ and clears lines_. So after any edit the next layoutAt sets the width again. Even when the width is the same, that throws away the whole layout, although QTextDocument's own layout would already re-lay-out just the edited block. I'll keep a second field, laidOutWidth_, for the width the document layout currently stands at. layoutAt only calls setTextWidth when that width differs, and it still calls size() so that blocks marked dirty get laid out.

The new replaceText works through a QTextCursor. It reads the char format at start + 1 so it gets the first replaced character's format and not the one before it, then selects [start, start + count) and inserts with that format. Afterwards it calls changed() but keeps laidOutWidth_. Every other path goes through changed() and so forces a full relayout. loadRtf bumps a process-wide counter exposed by textsRead(). Tests should check that the format and the text are right after a replace, that the lines match a fresh full layout, and that the read count stays flat.